The headless simulator records speech as a bare "speak" event with no sense of how long the text takes to say. A new text or a silence never shows as cutting it off. Transcripts should time speech at the game's voice rate and mark cut texts with the part heard, so tests can check what a player actually hears.

Right now this file holds the headless speech backend. speechLoad, speechAllowSynthesizer and speechSilence do nothing. speechOutput builds a "speak" event with the text and records it at once, ignoring the interrupt flag. A silence leaves no trace, so a transcript cannot show that a message was cut short. I want a speech-time model kept in the internal state: the text being said, its start and end from a words-per-minute rate (default the game's 220, via speech_time.h), and events held back so the sink still sees them in time order. That needs hooks for starting, cutting, clock movement and erased events. It fits better in its own file than in this one, so I take these definitions out of here and drop the speech.h include.

Elsewhere, the speak event gains a "dur" field. A silence or a new text at the current clock cuts the one under way. The sim gets --speech-rate and --transcript. Tests should pin down the duration at a given rate, a cut marked with the heard part, and held-back events reaching the sink in order.